The screen flash draws its full-screen rectangle with a hand-written copy of the shape code's quad, because the shared rectangle routine always blends. The rectangle API should be able to draw a rectangle that replaces the target's colour and alpha, so callers stop duplicating GL calls.

At present draw_rect calls begin_blend, binds texture 0, sets the colour, emits a GL_QUADS quad and then turns blending off. draw_flash wants the same quad but with blending off, because it has already worked out the blended colour and the destination alpha itself. That is why it disables GL_BLEND and repeats the bind, glColor4ub and four vertices inline. I will move the body of draw_rect into an anonymous-namespace helper, rect_quad. Then draw_rect becomes begin_blend, rect_quad, disable. The opaque variant disables blending first and then draws, so it also leaves blending off, as the header promises for every call. This is better than a flag parameter on draw_rect, which would add an argument at every existing call site.

The flash code then calls draw_rect_opaque(0, 0, 800, 600, blended). The header comment needs to change, since draw_rect_opaque is the one call that does not blend. I also want to drop the std::min clamp in draw_flash. The alpha terms come out at most a and 255 − a, so their sum fits in a byte, assuming blend_product rounds in a way that keeps this true. That should be checked.

A test should pin down two things. First, the opaque rect writes the exact RGBA, alpha included, over whatever was there. Second, blending is off after both calls.